On Windows, the panel border test gives wrong results for narrow cases such as the 40-wide one. There a top-level window cannot be that narrow, so the panel never gets the size the case asks for. The test should check borders at the intended sizes, as the panel is used in the program.

Right now the test builds a bare TQXPanel, sets its border color, width and borders, resizes it to c.W by c.H, shows it, and then grabs it to find the border lines. A parentless widget that is shown becomes its own window. Windows gives such a window a least width above 40, so a case like {1, 0, 40, 20} is probably drawn wider than asked. The borders then land away from where the width predicts.

I could clamp the cases to larger widths, but that changes what the test checks, and the program never shows the panel as a top-level window anyway. So I'll make the panel a child of a plain QWidget, resize that window to 600 by 100 so it holds every case, and show the window instead of the panel. Then panel.resize gives the exact size, and grab still captures only the panel. The test should still pin down where each border lies for every case, including the 40-wide one.